The large-table writer test does not stress the writer enough. Its text column is fairly short, so 30000 rows may not reach the page and index-level spreading the test name promises. The rows should be wider, so the multi-page and multi-level paths really run and are checked against the readers.

The test LargeTablesSpreadOverManyPagesAndIndexLevels writes 30000 rows into a table "Righe". Each row holds two integers derived from i, a text "Articolo numero %1 con descrizione" and a double. It then reads the file back with libmdb and, when available, with the other reader. It checks the row count, the last row's text and the primary key IdFattura, Riga. With a short description, each data page probably holds many rows, so fewer pages and index levels are produced than the test claims to cover. I want each row to take more space so the data and index structures grow deeper.

The least invasive fix is to lengthen the string to "Articolo numero %1 con una descrizione lunga abbastanza" and leave n alone. Raising n would also work, but it makes the test slower. The expected last-row string must change in step, since it is built from the same format with n - 1. The rowCount, rows.size() and primaryKey checks stay as they are. I should check that the longer text still fits whatever limit the column type has in the writer.